The edit form's wizard (F7 to record, F8 to play) does not yet handle three kinds of controls found on real order forms: a lookup button (the partner chooser), a button on the navigator toolbar such as "Modific", and a data-aware touch button. Each should be recordable as a step and play back properly.

A lookup step should keep its current code as the default, including 64-bit codes, and then let the user choose. A navigator button should offer only "Click" and be clicked straight away. A data-aware button's click should be visibly framed on the wizard panel, after which the user goes on.

The recording tests here cover plain edits and a nice button. The wizard already has a notion of a button step with a click, and a step panel (`TQuorAccelPanelFrm`) whose data area `PData` is coloured during playback. What it lacks is awareness of `TQuorDBLookup`, of buttons that live inside a `TQuorDBNavigatorToolbar`, and of `TQuorDBTouchButton` as a clickable data control. A template built on a real order form therefore cannot describe these steps, or cannot find their controls again when it plays.

The root causes differ for each control. A lookup is not an edit. Its value is a key code in the data source's field, and its meaning comes from the lookup list's search. Navigator buttons are children of the toolbar, not direct components of the form, and their names (`BEdit`) may repeat across navigators. Finding a step's control by name therefore needs an order: the form's own control first, and a navigator's button only for button steps. Recording a navigator button should offer just "Click", because there is no value to capture. In the right-press list I expect two rows.

For the lookup, I route playback through the data source field, not `SetKeyValue`. The field is written with `SetAsLargeInt` so that a code like 5000000017 survives. This happens before `Click()` opens the search, so the search starts from the recorded default. If the record is not in edit or insert, writing must fail loudly with an `EDatabaseError`, not silently do nothing. With no data field at all, falling back to the key value is reasonable. To know when the search has finished, I temporarily swap the lookup's `OnComeback` and give the old handler back afterwards. That seems cleaner than polling the lookup's state.

For the data-aware button, the click must run while the panel's data area and the button itself show `PlaybackClickColor`. Once the click finishes, both show `PlaybackDoneColor` and the panel waits for the user's "Next". I also need a `TQuorDBEditForm::AccelPanel()` accessor so a test can reach the panel from the form. Separately, since navigators are framework-made, a design should never add one, and the design layer should report it as "Control not found".

The test builds an order in a memory table put into edit, with CODPART = 5000000017. It uses a fake partner list that implements `IQuorLookupView`, whose `ShowSearch` chooses code 22 and runs a callback. The navigator's edit button has to be enabled by hand because it has no record list. The test records three steps (lookup, `BEdit`, `BRecalc`) and checks the template lines exactly: "10 LPartener 3 Partener 5000000017 1 1", "20 BEdit 2 Modific  0 0" and "30 BRecalc 2 Recalculeaza  0 1". Between the two it resets CODPART to 0 and then plays back.

During playback, the search callback asserts that the field already holds 5000000017, which pins the order of default-then-search. A timer waits for the panel to stand on `calc` and for two colours to have been collected. It then checks the done colours and that playback is shown, and clicks `BNext`. Afterwards the test asserts that CODPART is 22 and that the navigator click fired once. It asserts that both the lookup's search and the button's click saw `PlaybackClickColor` on `PData`. It asserts that the lookup's parent is still the form, so playback leaves it where it was. Finally, play mode and the panel must both be off.